The comfort page of the settings dialog should stop offering a text size choice and keep only no shake, steady marks, calm motion and pointer size. Any remaining text size control would promise a setting the game no longer supports.

Today the comfort page has a text size button (1064) next to the pointer size button (1065). Clicking either steps through its offered sizes. `ModeGame::OnCommand` plays the click sound for it, and `Application::SetTextPercent` snaps the value to the nearest entry in `Settings::kTextPercents` and saves it. To retire the option, I drop `kTextSize` from `SettingsDlg`, its case in `OnCommand`, and `SetTextPercent`. I also update the header comments so they no longer list text size among the sizes the screens read. The "settings_comfort" layout probably still holds a 1064 control, and `textPercent` and `kTextPercents` in `Settings` may now be unused. Both still need a look.

The comfort page test used to click the text size button three times. It now needs to pin down the pointer size cycle instead. Three clicks should record 150, 200, then 100, which shows the step order and the wrap back to the start. A fourth click should land on 150 again and update the button's label.